The signature-choice dialog gets its event hookup from the central application wiring file. That couples the signature code to that file, which also wires forms it has nothing to do with. The dialog's hookup should live with the dialog itself, so the signature module stands on its own and its behaviour doesn't change.

Right now frmsig includes app/wiring.h and app/appcontext.h. The WireForm overload for FrmSig sits in the wiring file next to the overloads for FrmStatus, FrmAbout and FrmSurprise. That overload hooks onLoad to frmSig_Load, onUnattended to frmSig_Unattended, and both cmdSig buttons, index 0 and 1, to cmdSig_Click. ShowFrmSig probably calls it through the wiring header. I'm moving that overload into frmsig beside the handlers it binds and declaring it in the frmsig header. That is simpler than leaving one central file that every form module depends on.

The info windows get the same treatment in statuslogic. The context header now lives under state/, so I switch the include to state/appcontext.h and add core/textfiles.h, which this file probably relies on now that the wiring header no longer brings it in transitively. I still need to check that the wiring file doesn't keep a conflicting FrmSig declaration, so callers don't hit an ambiguous or duplicate overload. A test should create the dialog, wire it, and confirm that load, unattended text and both buttons still reach their handlers.